Contact files of realistic size can be refused as too large. The comment on the size limit promises room for 100,000 contacts, which is untrue at real contact sizes. The limit should admit more contacts while still bounding memory, and its comment should state honestly what fits.

Today kMaxContactFileBytes refuses any file over 32 MiB before it is read. Its comment claims that 100,000 contacts stay well below that, but a contact with three numbers takes about 870 bytes. At that size 100,000 contacts need roughly 87 MB, and 32 MiB holds only about 38,000. Reading also costs about six times the file size, so the limit has to stay modest. Raising it until it covers 100,000 contacts would mean about half a gigabyte while reading. Parsing in a streaming way would be a much larger change. I raise the limit to 40 MiB instead, which holds about 48,000 such contacts and is still bounded. I rewrite the comment with those figures.

The "too large" message embeds the limit in bytes, so the test that expects 33554432 has to expect 41943040. Its 50 MiB file is still refused. I should check whether the size comparison treats a file of exactly the limit as accepted, and pin that boundary down in a test.